UI frames drawn on software GL (llvmpipe) cost too much CPU time. Runs currently go to GL in large calls of up to 170 quads, yet llvmpipe draws rectangles much more cheaply in small calls. UI rendering should be noticeably cheaper per frame on software GL without changing what is drawn.

Today `drawRuns` splits each run into GL calls with `quadsInOneCall`. Each call takes at most `maxQuadsPerCall` (170) quads and ends early before a quad that overlaps one already in the call. The old idea was that 170 quads (1,020 indices) stays under the 1,023-index pieces llvmpipe cuts calls into, so triangle pairs are never split. But on the 2,000-object frame of bench_ui_frames on one thread, the timings I am recording in the comment are about 8 CPU-ms at 16 quads per call, 10 at 24, and 12 to 16 at anything from 32 to 170. So the call size, not the split point, is what matters.

I am setting `maxQuadsPerCall` to 16. I am also replacing the overlap-aware splitting with plain fixed chunks: each call takes the smaller of 64 vertices and what remains, with vertices/2 triangles. That lets `drawRuns` drop the `ui_draw_calls.h` include. Whether `quadsInOneCall` is still used elsewhere needs a look. Run vertex counts are multiples of 4, so the shorter last chunk is still whole quads. A test should pin `glCalls_` at the ceiling of quads/16 per run, check that each call's base vertex advances by 64, and check that the draw output is unchanged.